SetSetupWindow::buildUi is one long function that builds the whole setup dialog: the header with the program icon, greeting and help picture, four group boxes (printer, shop customer number, scanner, miscellaneous), the help label and the button row. The sections are marked only by comments, so finding or changing one frame means scrolling through all of them. The dialog should be built from one small piece per section, with buildUi only arranging those pieces. The dialog must look and behave exactly as it does now, and the other settings windows are being tidied the same way.

Right now buildUi creates the root QVBoxLayout and then builds each part inline. First comes the header row, made of an icon from ProgramIcons::program(), a greeting layout and imgHelp. Then comes the frames grid, with the printer frame at (0,0), the shop frame at (1,0), the scanner frame at (0,1) and the "Sonstiges" frame at (1,1). After that it adds labHelp, word-wrapped, top-left aligned and with a minimum height of four line spacings, and last the button row with cmdLog on the left, a stretch, then cmdAbbruch and cmdOK. Each block ends by adding its result to root or to frames, and the comment above it is the only thing that marks where one block stops and the next starts.

Nothing is broken. The problem is that the function is long and its parts share one scope, so a local from the printer block could quietly be reused in the shop block. Each block already starts with a comment and ends by handing over exactly one widget or layout, so they split cleanly into private members that build that piece and return it. The member pointers such as cmboPrinter, Label7, optScanner, chkUpdates, cmdLog and cmdOK are still set inside those members, so the rest of the class keeps working with no changes.

I'll return QGroupBox* for the four frames and QLayout* for the header and the button row, since those two are bare layouts. The header file needs forward declarations of QGroupBox and QLayout and the six new private declarations. I'll leave labHelp inline in buildUi. It is a single widget with four lines of setup, and it belongs to the root layout, not to any section. I could have given each frame its own class, but that would spread the member pointers across several classes and change who owns what, which is much more than this tidy-up needs. SetScanWindow and SetExportWindow are getting the same kind of split, so the three windows will read the same way.

The main risk is order. Ownership stays the same because every widget is still created with this or with its frame as parent. The header layout is still created without a parent and is reparented when root adds it, and the buttons layout is handled the same way. What can change is the tab order, which follows the order widgets are created in. The new buildUi still creates them in the same sequence: header, printer, shop, scanner, other, labHelp, buttons. Keyboard focus should therefore still move through the dialog the same way. I also need the grid positions and root's stretch factor of 1 on the frames grid to stay as they are.

Anything that runs after buildUi, such as loadSettings, FillComPortList or signal hookups, has to find every member pointer already set. It will, because all the builders run inside buildUi. I still need to check the constructor to confirm nothing runs between the builders that depends on a particular order.

A test should pin down the visible result. After construction, every named child (cmboPrinter, chkDruckvorschau, txtKName, optScanner, SelectCOMcb, chkUpdates, chkInternetFix, labHelp, cmdLog, cmdAbbruch, cmdOK) should exist with the expected objectName. The frames should sit at their grid cells with the captions " (1)  Drucker einstellen  " through " (4)  Sonstiges  ". The buttons should appear in the order Erweitert, Abbruch, Speichern. The focus chain through the dialog should match what it was before.